The tests that compare checked-in save fixtures with generator output each repeat the same logic: write the file when KAL_WRITE_FIXTURES is set, read it back, compare. Each copy has its own failure message. I want one shared behaviour so the suites stay consistent and easy to maintain.

Right now the labyrinth fixture test builds the bytes once and loops over five folders, using the same bytes for each path. For each one it checks std::getenv("KAL_WRITE_FIXTURES"). If the variable is set, it creates the parent directories and writes the bytes in binary. Then it reads the file back through an istreambuf_iterator and runs EXPECT_EQ with a "regenerate with KAL_WRITE_FIXTURES=1" hint. The town, character-menu and shop suites carry near-identical copies, and the shop one already reads through its own read_file. That drift is the problem.

I'll move this into a helper in a shared support header. Each loop then reduces to one call, taking the path and the expected bytes. The old message tagged failures with the folder name. The helper only receives the path, which probably includes the folder, so I need to confirm the helper's message names the path and keeps the regeneration hint. Otherwise a failure won't say which fixture differs. The helper should also handle a missing file by treating it as empty and failing with that hint, not crashing. The now-unused cstdlib, fstream and filesystem includes may be removable, but that needs a check. Running the existing tests with and without the variable set is enough to confirm the behaviour holds.